When the gdb server is held or slow, gdb's answer to a packet can arrive after gdb's own packet timeout. By then gdb has resent the packet or given it up, and from that point it pairs late answers with later packets. The debugger then shows memory and expression values that belong to other questions, with no warning. I want the front end to notice when the link has gone out of step, and to stop trusting reads made in that state. It should bring gdb back in step with its server without moving the target. It should also tell the user, through the print output and the status line, that it reconnected.

Right now, once the first stop arrives, GdbTarget::Start sets gdb's remotetimeout to a fixed 2 with a literal. Nothing after that watches whether gdb had to wait that long. When gdb resends or drops a packet, the server's late answer stays queued and gdb hands it to the next packet. From then on, every read can be off by one. The connection layer is getting a relink mechanism. It marks the link out of step when a timed command's answer takes at least the packet wait, or when gdb reports "Ignoring packet error". It refuses the reads that are under way and reconnects with -target-select remote before the next command. In this file I need to give it the remote target and the same wait that gdb is using. So I am replacing the literal with a kPacketWaitMs of 2000 ms, and deriving remotetimeout from kPacketWaitMs / 1000 so the two numbers cannot drift apart. I call SetRelink only after the first stop and the remotetimeout setting. Doing it earlier would let the slow first connection and the file load count as lost step.

I also need to hook the new relinked handler. It prints the message gdb's connection gives, prefixed with "GDB driver: ". It sets the status to the server's word from ServerStatusWord, or to "GDB server" when ServerNamed is empty, followed by ": connected again". Resetting the connection once is better than trying to match late answers back to their packets, because a fresh connection drops every late answer together. A test in the connection layer should check three things when the wait is 0: both queued reads are refused as out of step, the reconnect's own stop is not counted as a target stop, and the next Send goes after the reconnect commands.